Commands that open the window's own panels, the command palette and the shortcut sheet, cannot ask the platform to show them. The scripted platform used in tests and replays therefore has no way to record or answer such requests. It should accept them and let a test ask whether a given panel is showing.

The session reaches the outside world through the platform interface. It now gains a pure virtual showPanel(WindowPanel), so ScriptedPlatform has to override it or it no longer compiles. The desktop platform hands the panel to a window handler. In a script there is no window and no person, so nothing ever closes a panel. The honest model is a set of panels that have been asked for and stay shown. I'll keep them in a small vector, shownPanels_, next to requests_. A vector is enough because the enum has only two values. Repeat requests must not add duplicates. A const isShowing(panel) lets tests check the state.

I won't add these to the request log that takeRequests() drains. Panels aren't questions with answers, and folding them in would change the request counts that existing tests expect. The test should pin down four things: a panel is not showing at first, showing it twice is harmless, it then reports showing, and the other panel stays unaffected.